Clean's confirmation question does not match what is actually removed. It names only TIDlox.log as the log files and the whole of constant/polyMesh as the mesh. What goes depends on whichever cleanCase OpenFOAM provides. The question should name exactly what Clean removes, including log, log.* and *.log files and everything in polyMesh except blockMeshDict, and the removal should follow it.

Today the question comes from a fixed confirmClean string. It says the log files are "(TIDlox.log)" and the mesh is "(constant/polyMesh)". The actual removal is left to OpenFOAM's cleanCase, which matches log, log.* and *.log and keeps blockMeshDict. A different OpenFOAM's cleanCase may remove less. So the text and the result can drift apart.

I will keep the question and the removal in a single place: one list of kinds that produces the question text and also drives a pass after cleanCase. That pass removes whatever cleanCase left. It removes links as links and stays out of paths that lead outside the project. I prefer this to only rewording the string, because rewording alone would still depend on cleanCase.

The outside-programs test in this file expects the reworded question. A new test fills a case with one entry of each kind next to near misses: 0.orig, 0.5.txt, logs/, log.d/, processorA, and notes/1/log.txt. It runs with the real cleanCase and with one that does nothing, and checks that what remains is exactly what the question does not name.